When the card service's web server fails to start, the only thing recorded is "SERVER START FAIL...". The log never says which address or port was tried or why it failed. The usual cause is another program already holding the port, and neither the user nor the shells can tell that today. The established failure line should stay as it is. A failed start should also log the address and the error's own message on one line. The shells should be able to read why the last start failed, including whether the port was taken.

Right now btnStartServerClick catches everything with a bare catch (...), logs "SERVER START FAIL..." and returns false, so the error message is thrown away. I'll catch http::EIdCouldNotBindSocket first and mark it as the port being taken, then std::exception for its what(), and keep catch (...) last with "unknown error". All three go through one private helper. The helper fills a stored failure record (Failed, Address, Reason, PortTaken), and the header exposes it through a const accessor so the shells can show it where the log isn't visible. I'll reset the record at the start of each attempt, so a successful start leaves Failed false. The early return when the server is already active happens before that reset, so the previous record stays. I build the address from "127.0.0.1:" plus the configured WebPort, to match what the record documents.

A socket error's message probably carries the system text on its own line. So I replace every CR and LF with a space, and each failure stays one log line. I log the old line unchanged first, since anything watching for it keeps working, and the detailed line comes after it. Tests should check both lines in order, the flattened reason, PortTaken being true only for the bind error, and that the record clears after a later success.